Converted Polar exercises get the wrong sport. The converter calls anything with the SMode "HR + cycling data" flag a ride. Monitors set that flag whenever more than heart rate was recorded, so walks, runs and ski descents come out as cycling in TCX, FIT and the reports. The sport should come from evidence that holds on real files: power, a cycle computer, and the recorded speeds and cadence. When the recording cannot tell, it should stay generic, and the run's summary should list those files so the user knows to set the sport with --sport or --sport-map.

Today recordedSport looks only at the header facts. Power or the cycling flag (SMode character 7, "Mode=" character 2) means Cycling. From version 106, speed without either means Running. Anything else is Other. The header test pins exactly that, with cases like "110000100" as a ride and "001000100" (the flag without speed) also as a ride. The flag is the problem. It only marks that more than heart rate was recorded, so a run with a foot pod and the flag becomes a ride.

The header alone cannot settle it, so recordedSport needs the samples. I'm adding a RecordedSamples value: a count plus a function returning a SampleRecord by index, with speed in the file's units. It is lazy, so samples are read only when the facts leave the question open. Power stays a ride. Speed from a cycle computer (monitor codes 33 to 35) is a ride, because it comes from a wheel. Otherwise I look at the moving samples (1 km/h or more). There must be at least a fifth of all samples and at least ten. A median of 20 km/h or more is a ride. So is a median of 10 km/h or more with cadence 0 in at least 5 % of the moving samples, since coasting never shows on a foot pod. A median of 6.5 to 14.5 km/h with 90 % at 17 km/h or less is a run. A median of 2 to 6.5 km/h with 90 % at 8 km/h or less is a walk. Everything between those bands stays Other rather than a guess. US-unit files have to convert mph before binning.

The callers also need to know whether the recording decided the sport, so the summary can count files it left generic. sportFor therefore becomes chooseSport and returns a SportChoice with the sport and fromRecording. fromRecording is false when --sport or a mapped diary number decided it. The converter's describe then reports a generic sport only when fromRecording is true and the sport is Other. That way `--sport other` is not counted as "left generic".

Several edge cases need care. An absurd speed such as 1e300 must land in the last bin and not overflow an index. The header "SMode=10000001" has eight characters with the US flag last, so 15 mph must read as 24 km/h and give a ride. The old "Mode=" line still carries speed, so 25 km/h there is a ride. Heart rate only, altitude with the flag, and an empty sample set without facts all give Other. Too few moving samples gives Other too: 15 moving out of 100, or 9 samples in total.

In this test file I'm replacing the header-only table with one that calls recordedSport(readRecordingFacts(header), samples). Two helpers build the samples. samplesOf takes speed and cadence pairs. steady makes count samples around a speed with a small wobble, and can put cadence 0 on every coastEvery-th one. Each case pins one rule. The diary test moves to chooseSport through a small lambda, and checks fromRecording for an unmapped number, a mapped one and a chosen sport.

Other tests change with this. The long SVG fixture runs at 36 km/h and would now become a ride, so it passes --sport running to keep its speed drawn as pace. A new end-to-end test checks a walk, run, ride and heart-only file across TCX, FIT and the JSON report, and checks the summary line for the generic one. Other callers of sportFor probably need updating too, and I still need to check them.